The keypad model's rotary switch should remember its position across power-offs, but today that only half works. Without a state folder the keypad quietly attaches anyway, with a switch that forgets its position, so the missing state goes unnoticed. On a new instrument the first start also writes the default position into the state file, so a switch that was never turned can no longer be told apart from one turned to the loop position. Keypad attachment should fail when the switch's state cannot be kept, and a never-set switch should read as the loop position without being recorded as set.

Right now keypad_attach maps STATE_SWITCH from the state folder and treats a null mapping as acceptable. It reads the byte, or 0 when there is no mapping, falls back to SWITCH_START_POSITION (5, the loop position) whenever the value is outside 1 to SWITCH_POSITIONS, and, when the mapping exists, writes that normalised position back into switch.bin. That has two effects I don't want. Without a state folder the switch runs unpersisted and nothing reports it. And the first start on a fresh state folder overwrites the 0 with 5, so "never set" disappears from the file on the very first attach.

I'll make a null mapping a failure: keypad_attach returns -1, as it already does when pio_watch fails, so a missing state folder shows up at attach time instead of as a switch that forgets its position. Once the mapping exists I only read it. A byte in range becomes the position, anything else gives the loop position, and the file is left as it is. The file then changes only when the switch is actually turned, and 0 keeps meaning "never set", which is what the field comment should say. I'm also renaming the constant to SWITCH_FIRST_START and rewording the header, since the default now describes a new instrument's first start. An out-of-range nonzero byte gets the same fallback and also stays in the file until the first turn. That seems acceptable, because the position the model uses is still valid.

Code that writes the position when the switch turns probably still guards against a null s_kp.kept. That needs a look: the guard is now dead but harmless. Tests should cover four cases. Attach fails without a state folder. A fresh switch.bin gives position and latched_position 5 and its byte stays 0. A stored in-range value is restored. A value above SWITCH_POSITIONS falls back to 5 without being rewritten.